The start-up bundle every command uses (the settings file, the catalog store, program discovery) currently lives in the command-line layer as cli Session. It is really catalog setup, so other front ends cannot reuse it without depending on the CLI. Move it into the catalog layer so any front end can open the catalog the same way.

Today each command's Run builds a kinshelf::cli::Session. Its constructor opens WOptions at the default path, loads the catalog kind, creates a WFileStore from the default base name and runs DiscoverPrograms. None of that depends on argument parsing or terminal output. The object only ties together catalog pieces: options, store, exclusions and program discovery. Keeping it in cli forces anything else that wants the same start-up to pull in the CLI. So I move it to catalog/CatalogSession in the plain kinshelf namespace and rename it CatalogSession, so the name still says what it is outside the cli context.

The family command here, like people, person, show, settings, list, export, counts, bookmark, exclude and refresh, swaps the include and the local type. Since these commands sit in kinshelf::cli, the unqualified name CatalogSession still resolves through the enclosing namespace. The Options() and Store() calls keep the same accessors. The build file probably needs the source moved to the catalog target. Existing command tests should pass unchanged, since behaviour does not change.